On Wayland, when a pan is on the outputs but has not moved, the compositor asks for no more frames, so a step that comes due between frames is not shown until the owner's next tick. It should show at the refresh it falls in, and the owner should see one fixed moment for the frame it is making. Waking at an absolute moment of the monotonic clock is needed here, and the FLTK view already does exactly that with its own private timer. That logic should live once and be shared, not copied.

Today the FLTK view keeps a clock of its own. On the first WakeAt it creates a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, and hands it to Fl::add_fd. It arms the timer with TFD_TIMER_ABSTIME and clamps the moment to at least one microsecond, because zero would disarm it. CancelWake disarms the timer if one exists. ClockFired drains the expiration count and calls FrameDue. The destructor settles FClock, then removes and closes the fd. All of this is bound to FltkView.

The Wayland show now needs the same thing. Its frame callbacks come only after frames. An unmoved pan has to be looked at again a little before each refresh, at due + RefreshUs() - kSampleLeadUs, and that moment is absolute. A second copy of the timerfd plumbing would be worse than pulling it out into a small posix class that owns the fd, takes a callback, and offers At and Cancel. The FLTK view then keeps WakeAt and CancelWake as thin forwards, and its destructor only settles FClock. The Wayland show probably isn't driven by FLTK's loop, so how the shared clock hooks into each event loop still needs a look before I rely on it.

The behaviour has to carry over exactly. A moment already past still fires at the first microsecond instead of disarming. Cancel before any arm is harmless. The fd is created lazily and its failure is reported. Lifetime matters because the callback captures this: the clock member must unregister and close in its own destructor, so that no firing reaches a half-destroyed view. It sits after the fields that FrameDue touches, so it is torn down first. On the Wayland side, non-timed surfaces keep drawing only when dirty and nothing is pending. The timed path moves into MakeTimedFrame, which the sample clock also calls. It cancels any sample, pins FDueUs so NextFrameTime returns that moment while FMakingFrame is set, and draws if dirty. Otherwise it arms the next sample while the pan is on screen and no frame is pending. DrawAll cancels the sample so a real frame callback takes over.

Tests should pin down several things. FrameDue fires at the armed absolute moment. A past moment fires promptly. Cancel suppresses firing. Destroying an armed view never calls back. On Wayland, a pan step shows at its refresh without a compositor callback. NextFrameTime stays fixed while the owner makes a frame.